The Gauss solver defines its own private helpers for detecting a negligible pivot and for reporting "Gauss methods failed!". Other solver code probably needs the same checks. The pivot test and the failure reporting should live in one shared place, so every solver judges pivots and reports failure the same way.

Right now the solver file has an anonymous namespace with two helpers. NegligiblePivot treats a magnitude as unusable when adding it to 1.0 still gives 1.0, which the comment puts at |p| <= 2^-53. ReportFailure sends "Gauss methods failed!" through ReportWarpMessage and returns 0. SolveGauss uses ReportFailure as soon as n < 1. Since these helpers are file-local, any other Gauss-style routine would have to copy them, and the copies could drift apart. I'm moving both into a gausskernels namespace in a shared header and pulling them in with using-declarations. That way the calls inside SolveGauss stay unchanged. The file then includes that header instead of WarpMessages.h, which only ReportFailure seemed to need, though I should confirm nothing else here relies on it.

The new header has to keep the exact pivot condition and the exact message text. It also has to stay usable from any file: inline functions, or declarations with a single definition, so nothing is defined twice. Tests should check that n < 1 still returns 0 and emits the message. They should also check that a pivot magnitude of 1e-17 counts as negligible and 1e-15 does not.